OrdCollection and SetCollection each repeat the same code to write their members as an array of references in the keyed form. This includes the rule that a collection inside a tree stores only objects from that same tree. The behaviour should stay the same, but the logic should live in one place so the two collections cannot drift apart.

Right now BaseCollection offers only IsStoredReference, which checks one object. The object is kept if it is null, if the collection has no parent, or if the object shares the collection's root. OrdCollection filters m_items through it with copy_if. SetCollection walks its slots and filters inline. Each then writes the array property with the kept count and writes one PropertyStorageObject per element. Only the key and the way the members are walked differ. I will replace the predicate with a protected BaseCollection method. It takes the archive, the index, the key and a vector of objects, filters them, and writes the whole array. This beats keeping the predicate and sharing only the writer, because the filter and the count written must always agree.

SetCollection still builds a vector in its own linked-slot order, now reserved to m_count, so the order does not change. The header needs <vector>, and the includes for PropertyStorageObject and Storage move between the files. A test should check three cases: an unparented collection stores every member including nulls, a collection in a tree drops members from other trees, and the written array count matches the elements written.